The image-font scaling test only checks the scaled image's size and glyph rectangles, not its pixels. A scaled font whose image came out blank or unfilled would still pass. The test should confirm that each glyph cel really was stretched into the scaled image.

In ScaleAndPointSizeScaleTheGlyphs, the doubled font's checks stop at geometry. The image must be 12 by 6, and glyph 'B' must sit at Rect(4, 0, 4, 6). That proves the layout was recomputed, but not that any source pixels were copied or stretched into the new image. I want a check on the pixel data itself. The scaled image is probably a MemoryImage, so I can cast it and read GetBits, with alpha in the top byte of each 32-bit pixel. The fixture's source cels probably are opaque where I sample, but I still need to confirm that.

I sample one pixel per cel, for all three cels. I use row 2, which is inside the 6-pixel height, and column cel * 4 + 1. That column is one pixel in from the left of each 4-wide cel, away from the borders where scaling might blend with transparent neighbours. Each sample's alpha should be 0xFF. I stream the cel index into the failure message so a miss points at the right glyph.